The export tests check too little of what they promise. Concurrent runs are only checked once all of them have ended, so nobody confirms that a reader looking at the file mid-export always finds a complete file. The disk-full test covers only a share that fills during the write, not one that is already full. Log assertions would still pass if an error were logged twice. Runs killed at arbitrary moments are not exercised. The wanted outcome is tests that pin all of this down. Random kill timings must be repeatable from a printed seed.

Today CorridasSimultaneasTerminanTodasBien starts three unattended runs over 100000 articles and waits for them. It then checks the exit codes, that only the lock and productos.txt remain, and the line count. That proves the runs don't clear each other's temporary file, but nothing reads the file while they run. A non-atomic replace would go unnoticed. I want a reader that keeps calling Archivo() while the runs are active and asserts every read is either the previous round's file or this round's. To tell the two apart, each round rewrites the descriptions with an "R<round>" prefix through CreaBase, and I build the exact expected bytes. Ten rounds of 30000 articles give many chances to catch a partial file. EXPECT_GT(lecturas, 1) makes sure the reader actually raced the writers instead of just seeing the end.

The disk-full test mounts a tmpfs and expects failure, the old file kept, and "(61)" somewhere in SVERR.LOG. Two things are missing. First, the case where the share is already full before the run starts. The failure then probably comes at the first write, or even when the file is created, and is a different path. Second, proof that the failure is logged once rather than once per layer that sees it. I shrink the tmpfs to 200k. I loop over "fills while writing" and "full before the run", filling the remaining space with a "relleno" file in the second pass and expecting it as the only leftover. SVERR.LOG is cleared before each run, split on CRLF, and must hold exactly one line. That line must carry "Command1_Click Mensaje No se pudo crear el archivo " and "(61) Disk full (".

The parenthesis in that message depends on rutas::FallaSistema now appending std::strerror's text when it differs from the platform's text. That way EIO, EROFS or EBUSY are no longer lost behind a generic word. For permission denied the two texts match, so nothing is appended. The permission test therefore checks "(70) Permission denied" and also requires a single log line.

The biggest gap is abrupt kills. One existing test kills runs and checks the next run cleans up, but it uses fixed timing. I add ExportacionMatada as its own class so ctest can give it a separate entry labelled "lenta" with a time limit. It generates the demo database with 200000 articles and points RUTACOMPARTIDA_COLECTOR at the output. It first does one full run, recording when the temporary file appears and when the run ends. That run's output is the reference. Its line count must equal the non-suspended articles counted through demo::ArticuloDemo, with matching counts of CR, LF and CRLF and a trailing ";0\r\n".

Then come twenty kills with SIGKILL. About a fifth land at a random point in startup. The rest are timed from the moment a new temporary file appears, over one and a half times the write window. Anchoring on the file rather than on process start keeps the timing valid on faster or slower machines, and the extra half covers the fsync, close and rename. If a run finishes before its kill moment, that counts as a normal end. After each kill the file must be either the seeded old line or exactly the reference, and at most one temporary file may remain. The seed comes from VERIFICADOR_SEMILLA or random_device. It is printed and recorded as a test property so a failure can be rerun.

The test must also prove it hit the interesting window. EXPECT_GT(aMedias, 0) requires at least one kill while a new temporary file existed. A final normal run must then succeed, leave only the lock and productos.txt, and reproduce the reference file byte for byte. The fault-injection hooks added alongside, for writes, fsync, close, rename and rows, are probably for separate tests that still need a look.